When an import from an Access file stops because the file cannot be read, the error gives only the reader's message. Other import failures also say whether the journal was left untouched or never made. Read failures should say the same, so users know their data is intact.

Today importJournal has two catch blocks. access::ReadError returns fail(e.message()) alone. The general Error case adds "; no journal was made" when newJournal is true, and otherwise "; the journal '<target>' was left as it was". A damaged or odd Access file is probably the most common way an import goes wrong, and that is exactly the case that leaves out the reassurance. I'll build the suffix once, before the try, from newJournal and target, and append it in both catch blocks. That is better than copying the ternary into the ReadError branch. The text stays the same for the Error case.

A test should feed an unreadable source file into both a new and an existing journal folder. It should check that each message ends with the matching suffix and that the existing journal is unchanged. Making such files relies on the fixture helper. Its row count in the definition page must now be bumped so that the reader notices rows it cannot read. Every fixed-size column should be given a value.